Several sources in the PDF output and printing code, along with their tests, have lines well past the project's column limit. Some short functions are also split or joined inconsistently, and at least one include block is out of alphabetical order. These files should match the formatter configuration everyone else uses, so that running the formatter gives no noise and real changes are easy to review. Behaviour must not change at all.

In this file, objectAt resolves an indirect stream length. The check for a missing or mismatched "N 0 obj" heading and the numberAt call that follows both run past the column limit. retag's call to tagName has a long ternary choosing "/FontName" or "/BaseFont" that overflows. In pageAsForm, the concatenation that builds the Form XObject header with /BBox and /Resources does the same. The fix is to rewrap each statement where the formatter would break it: before the || operator, after the = sign, before a trailing argument, and before + in the concatenation. Rewording or extracting helpers would change logic, and this is only a layout pass. The same run touches the font subsetter, the PDF book's resources and SOURCE_DATE_EPOCH handling, and the printer test. There it reorders includes, collapses the one-line append16, expands u32, and splits a long QFAIL string literal across adjacent literals, which concatenate to the same text.

The risk is altering meaning by accident. I keep every operand, the order of the string pieces, and the condition structure exactly as they are, and I change only whitespace and line breaks. The split literal must keep its space at the break. The include reordering should be harmless, but each header probably still needs a look to confirm it has no order dependency. No new test is needed. The existing PDF printer tests, together with a clean formatter check run over the tree, should show that both output and behaviour are unchanged.